When the settings reader checks whether a key is present in a section, it does its own scan and case comparison, separate from the lookup the store uses to read values. The two can disagree. Presence should be decided by the store's own lookup.

Today `Int` guards on a private `HasKey`. It copies every key of the section through `m_store.Keys(section)` and compares them with `SameWord` until one matches. After that, `m_store.ReadInt` finds the value by its own path. So "is the key there" and "what does it hold" come from two separate rules. `Keys` also returns each key once, in file order. It is meant for listing `[Ports]`, and copying a whole vector for every integer lookup is wasteful. If the store matches names differently, for example with case, whitespace or duplicate entries, the reader could report a key as absent while `ReadInt` would find it, or the other way round.

I would rather give the store a presence query built on the same `FindEntry` it presumably reads with. Then `Int` asks `m_store` directly and the local helper goes away. I am not adding a shared matcher in the reader. I still need to confirm that `FindEntry` compares keys case-insensitively, as `SameWord` did. Otherwise files with mixed-case keys would quietly fall back to defaults. I also need to check whether `SameWord` or `<algorithm>` is still used anywhere else in this file.

Tests should pin down three cases:
- A key written in a different case is found and read.
- A missing key returns the default without a report.
- A present but out-of-range value is still reported and falls back to the default.